When the settings file holds an out-of-range temperature unit index, the heater bounds take the non-Celsius path, yet the conversions treat that index as Celsius. The bounds should follow the same unit rule as the conversions, so the shown limits and values agree.

ComputeHeaterBounds tests u.Temperature == 0 directly, both when it picks the pre-heater low and high limits and when it sets afterHeaterTempLow. TemperatureToDisplay does it differently: it clamps the index through Index with kMaxTemperatureUnit, and per the header an index outside the list counts as the first unit, Celsius. So a hand-edited value such as 5 gives Celsius conversions, but here it falls into the else branch. That branch probably builds Fahrenheit-style limits around values that were never converted. I'm routing both checks through the shared accessor and comparing with TemperatureUnit::Celsius. Clamping locally would only copy the rule a second time. afterHeaterTempHigh stays 122, and the branch bodies stay as they are.

The same raw comparison shows up elsewhere, for example SetEnthalpyTexts with units.Enthalpy == 2. I'll grep for other direct reads of the UnitSettings fields. One test should pin down that Temperature set to 0 and an out-of-range value give identical bounds. Another should check that a value of 1 still takes the Fahrenheit branch.